Importing one parameter file into many devices over HTTP queues every device at once. Each queued import takes a worker and opens a login. For a large file, the whole batch only gets bounded by a process-wide lock that serialises imports inside the worker, and waiting devices block workers while they wait. Small files have no bound at all. I want a batch import to run in turns that fit a memory budget, with at least one device going at a time. Devices waiting for their turn should show as waiting and hold no worker and no login. Every device should still end.

Today the import page ends FinishImport with QueueAll(OpImportParam). That queues a task for every pending device and records each device's hold in m_queuedHolds. On the HTTP road, ImportOverHttp reads the whole file and builds a request body, so each running import holds about two copies of the text. The only bound is kOneAtATimeImportBytes. Above that size, a static mutex makes each worker wait its turn. Those waiting workers are stuck on the mutex, unrelated tasks lose them, and a login opened before the wait can expire during it.

I want to move the bound out of the worker and up to the page. BatchPage gets a QueueInTurns(operation, atOnce, waitingStatus), and QueueAll becomes its unbounded case. The first atOnce devices are queued normally. The rest are held with HoldDeviceTask, so nothing else can start on them, and they are marked with the waiting status without being queued. The page already hears DeviceHolds::Released. I reroute that signal to an OnHoldsReleased that first queues the next turns and then updates the tool-bar hold. That way the bar stays held while waiting devices remain. QueueNextTurns needs a re-entrancy guard, because queueing a device can itself release a hold synchronously.

ImportExportFrame works out atOnce from a budget in bytes and the file size through ImportDevicesAtOnce and ImportShareBytes. The network SDK road keeps everything at once, since its import record is small. A budget below one device's share must still let one device go, and the max(atOnce, 1) in the base class covers that. Once the page bounds the batch, the mutex in ImportOverHttp goes away, or it would serialise a second time.

Several edge cases need care. If the window closes, no import should start afterwards, so WindowClosing ends the waiting turns with StatusImportFailed. If the page is destroyed, its destructor gives back every waiting device's hold and marks the device failed. A waiting device that has gone away is tracked by QPointer and skipped. A device that refuses the hold is reported refused, just as before.

The test should pin down the behaviour and not the mechanism. I stall the simulator's /API/Maintenance/ParamManagement/Set for devices 0 and 1 and shorten HttpClient's default total timeout so the silent devices end by the deadline. cleanup() must then reset those timeouts. With budgets of two shares, and of one share minus one byte, the test checks several things:
- Right after the click, the first atOnce devices are StatusInWork and the rest are StatusImportWaiting.
- In each turn, the silent devices each got exactly one request. The later devices read T318, sent no HTTP request of any kind, and the pool's idle count drops by exactly the number in work.
- An unrelated pool task runs at once while devices wait.

At the end, devices 0 and 1 are failed (T124) and device 2 is imported (T123) with the content set exactly once. The tool bar and the import button come back, and nothing is left pending.

I count HTTP requests per device from the simulator log regardless of path. That is how the test proves a waiting device did not log in early.